The program now starts by reading only the boards and their stages. Cards and their history come in later, after the main window appears. Some things may run before that happens. A card link may be opened from another program, a reminder notification may be clicked, or the user may quit straight away. The quit path still has to delete cards marked for deletion and save. In each of these cases, cards on boards whose cards have not been read yet must still be found and acted on. If they are missed, a link or reminder silently does nothing and marked cards survive the quit. I want a test that pins this down.

The app delegate now starts the loading of the rest of the store only after the first window opens. If there is no main window controller, it starts it straight from openFirstWindow. Otherwise the comment there says it waits until the main window has painted. openCard now asks loading() to loadWholeStore() before it resolves a link, and gives up if that fails. The one-time migrations ask for the whole store too, but only when one of their flags is still unset. So there is a window after launch in which isWholeStoreLoaded() is false. Any path that looks up a card in that window needs to pull the rest in first. The test for this belongs with the other AppDelegate tests, next to QuittingWithNoChangesStillDeletesMarkedCardsAndSaves.

I build the store in one run. It gets a second board, "Later", with one linked card and one card marked toBeDeleted, and I save and close that run. Then each check runs in a freshly launched run. A small helper launches it and asserts that the store is not yet wholly loaded, so the test proves it is exercising the early window and not a fully read store. I check openCard and a reminder click by watching for the cardURLReceived notification and comparing the posted item URL strings, which should be the link twice. For quitting, applicationShouldTerminate must reply terminateNow. A later launch must then see only the linked card. That proves the marked card on the unread board was found, deleted and saved.

One edge matters. If the migration flags were unset on a fresh run, launch would already load the whole store. The early-window assertion guards against that. I expect the flags to be set by the first run, but that still needs a look. I am not certain the reminder path and the termination path each load the whole store before they search, so I should check them alongside openCard. The test has to fail if either one does not.